On Windows the main window's title-bar and taskbar icons look wrong. The program file already carries its own icon group with a 32 x 32 and a 16 x 16 image, but at startup the window gets one built-in image that replaces both sizes, so Windows shows a rescaled version instead of the image made for each size. Windows should show the program file's own icons, while other platforms keep the built-in icon.

Right now `open_window` always builds an ARGB8888 surface from `window_icon()` and passes it to `SDL_SetWindowIcon` right after `SDL_CreateWindow`, whatever the video driver is. With the Windows driver, SDL has probably already given the window the program file's icon group, both the 32 x 32 and the 16 x 16 image. One call to `SDL_SetWindowIcon` with a single image replaces both sizes, so each one ends up scaled from the same source.

The fix is to check the video driver name held in `driver` and skip the whole set-icon block when it equals "windows". I compare against the driver, not a compile-time platform macro, because the question is which SDL backend is running. Other drivers keep the current path, including the `sdl_error` return when the surface can't be created, and `SDL_GetWindowSurface` and `X11Extras::attach` after it stay the same. `driver` is a C string, so I wrap it in `std::string_view` for the comparison, which means `<string_view>` may need including. I still need to check that the Windows build embeds an icon group and that it has both sizes. A test should check that the Windows path never calls `SDL_SetWindowIcon` and that every other driver still does.